When a recorder's interface disappears and later comes back, the fleet throws the old chain away once its worker finishes and starts a brand-new chain for the returning interface. The recorded data and chain identity from before the disconnect are lost, so a brief unplug or a flaky link looks like a different device. I want a returning interface to pick up its previous chain, with its store intact and presence reported correctly. Data of a recently departed chain should stay reachable by chain id. Memory must stay bounded, and the fleet's totals must stay correct.

Today `RecorderFleet` keeps chains in two places: `active_`, keyed by interface path, and `retired_`, for chains whose interface is no longer listed but whose worker may still be running. At the end of each `tick()`, `dropFinished()` looks for retired chains where `acquisition.workerBusy()` is false, folds their counters into `retiredCounts_` through `absorbCounts`, and erases them. When the path shows up again in the listing and is neither active nor retiring, `startChain(path)` builds a fresh chain. That erase is what loses the old store and chain id.

Instead of erasing, I'll move a finished retired chain into a third list, `sleeping_`. Before it goes there I stop its worker with `stopWorker()` and set `shared().recorderPresent` to 0, because the recorder really is gone. Setting it to 0 also matters on wake: the presence poll then compares against "absent" and reports whatever is connected at that moment. When `tick()` sees a listed path that has no active chain and no retiring chain, it looks in `sleeping_` first. If the path is there, `wake(path)` moves that chain back into `active_`, calls `PollPresence()` and `sayPresence()`. Otherwise it calls `startChain` as before. Either way the chain goes into `started`, so the later loop treats it like a new one. I keep the rule that a busy retired chain of the same path blocks everything, so two chains never serve one recorder. `wake` assumes the caller has already checked that a sleeping chain exists, so it does not test `find_if` against end.

Another option would be to leave finished chains in `retired_` and just skip erasing them. That mixes "worker still draining" with "idle and resumable" and blocks restart forever, since a retiring path is skipped. A separate list keeps those two states apart. Sleeping chains can't pile up without limit either, so I cap `sleeping_` at `kMaxSleepingChains`. The oldest chains, at the front since new ones are pushed to the back, are evicted first. An evicted chain is truly finished, so that is where I call `listener_->chainEnded(describe(...))` and `absorbCounts`. Whether `chainEnded` is already sent at retirement time somewhere else needs a look, so the listener doesn't hear about one chain twice.

Every place that walks the chains has to know about the new list. `find()` must search `sleeping_` after `retired_`, and `counts()` must add sleeping chains. If it didn't, their counters would vanish from the totals until eviction absorbs them, and absorbing them early as well would count them twice. The destructor clears `sleeping_` along with the other lists, before the queue the workers post to goes away. I'm also adding `storeOfChain(uint64_t)`, built on `find()`, so callers can reach a sleeping chain's store by id even though `storeOf(number)` only resolves through active acquisitions. Its callers elsewhere still need to be written. I should also check that `stopWorker()` works on a worker that has already finished, and that `PollPresence()` works for a chain whose worker was stopped.

Edge cases: a path that disappears and comes back within one tick while its worker is still busy stays blocked until a later tick. A chain can go retired, then sleeping, then active, then retired again, and should keep its id each time. Eviction happens in the same `sleepFinished()` pass, so the cap is met at the end of every tick.

Tests should check the following. Unplugging and replugging reuses the same chain id and store, and presence is reported on wake. No new chain starts while the retired one is still busy. Going over the cap evicts the oldest chain, calls `chainEnded` once, and leaves `counts()` unchanged. `storeOfChain` returns the store of a sleeping chain and null for an evicted one.